Two entries in the MessageBoxesTest table for EveryBoxReadsAsAnAlert are laid out so they no longer match the project's formatter output. The "question whose Enter answers No" lambda and the "an error box" entry exceed or misuse the line-wrapping style. Reformat them so the test file passes the formatting check cleanly, with the test's behaviour unchanged.

In the EveryBoxReadsAsAnAlert table, each case is a brace initializer holding a description, a lambda that calls boxes.messageBox, and the expected title, text, role name and default-button label. Two of them sit badly with the formatter. The "a question whose Enter answers No" lambda is written as a one-line body that, with its arguments including {IDNO, {}}, runs past the column limit. The "an error box" entry puts its description and lambda on one long line. The formatter is probably what the format check compares against, so these lines fail it.

I plan to lay the entries out the way the formatter wants. For the IDNO case, the lambda body moves onto its own lines inside the braces. For the error box, the description goes on its own line, and the lambda and trailing strings wrap after it. The strings, arguments and expected values all stay the same, so the test keeps checking the same behaviour. No other code needs to change. The best check is the formatter producing no further edits on this file, together with the test still passing as before.